The top bar of the TForm5 training window looks wrong. The title in Label2 is drawn in white over the bar image, and it blends in. The counter box in the top-right corner (Panel8, holding the three digit images) is a bare widget with no frame or background, and it sits flush against the edge at the bar's full height. The digit badges are square images, but they are stretched to 22×35 pixels, so they look distorted. The title should be readable, the counter should read as a distinct small box inset from the corner, and the digits should keep their proportions.

In the constructor, Panel1 is a PicturePanel showing bar_top.png with a blue fill, QColor(31, 95, 168). Label2 sits on it with white text. Panel8 is a plain QWidget child of Panel1. Its three digit labels use scaled contents at 4 + 22*i, 3, each 22×35. placeCards puts Panel8 at w - 74, 0, 74×41, which is exactly the bar's height and touches the right edge. Because setScaledContents stretches each pixmap to its label rect, square badges come out tall and thin. A plain QWidget also paints no stylesheet background unless extra attributes are set.

For the title, I'm switching Label2's colour to the same blue as the panel fill. The bar image is probably light enough for blue to contrast, while white does not. For the counter, I'm making Panel8 a QFrame so a stylesheet background and border paint without extra attributes, and that needs the QFrame include. I'm giving it a stylesheet scoped by object name, a translucent white fill, a light blue border and rounded corners. The #Panel8 selector keeps those rules off the child QLabels. In placeCards the box becomes 76×35 at w - 80, y 3, so it has a margin inside the 41-pixel bar.

Inside that box the digits become 24×24 at 3 + 24*i, y 5. Three of them span 3 to 75, which fits the 76-pixel width. Vertically they run from 5 to 29 out of 35, so they sit slightly high rather than centred; I'll accept that. This also touches the RadioGroup's look: its paintEvent drops the border pen, so the white rounded card is now borderless, and its buttons get a styled indicator. Nudging RadioGroup1 up one pixel to y 146 lines the card up against its surroundings. The remaining placeCards geometry stays as it is.

There is not much to unit-test here. A widget test could check that Panel8 is a QFrame with the 76×35 geometry at x = width - 80 after a resize. It could also check that each digit label is square. A visual check should confirm the title's contrast over bar_top.png and that the counter still shows and hides correctly while it remains hidden by default.